Three test and benchmark sources each carry an identical do-nothing implementation of TerminalHost. Two call it BenchHost and the reconnect test calls it Host. Every time the TerminalHost interface gains or changes a method, all three copies have to be edited in step, and it is easy to miss one. I want a single shared silent host that the CPU benchmark, the other pty benchmarks and the reconnect test all use. The behaviour each of them sees should stay exactly as it is now.

This benchmark file defines BenchHost, a TerminalHost whose registration, mirroring, exit and close hooks do nothing. It returns a fixed 800x600 main geometry and an origin of zero. It owns a FakeShellServices, a Tportinasetus dialog and a SingleInstances whose portSettings points at that dialog. BM_TerminalCpu builds one and sets host.dialog.runner for each terminal. Another benchmark file has a byte-for-byte copy, and the reconnect test has the same class under the name Host. The duplication has nothing to do with what these benches measure. It exists only because no shared helper was available.

My plan is to move the class into a testing header, quietterminalhost.h, as kelmor::testing::QuietTerminalHost. Each file then declares a host of that type. I am choosing a concrete shared class over a base class with hooks that subclasses override, because no caller currently customises anything beyond dialog.runner. The public members dialog, services and instances need to keep those exact names, since callers reach into host.dialog directly. The constructor must still wire instances.portSettings to &dialog.

Some things still need checking. The fakeshellservices.h include looks like it is now used only through the new header. It stays in these files for now, but I should confirm whether anything else needs it. The build setup probably has to list the new header, or its directory, for each test and benchmark target, so that needs a look. No new test is required. The reconnect tests passing and the benchmarks running unchanged is what shows the behaviour is preserved.